The parameters in this reference-definition test file (and in a few related test and row-building files) are capitalised like types or struct members: X, M, Tau0, Stride, N, Seed, D, Record, V. This clashes with the project's naming style, where parameters and locals are lower case and capitalised names mean types or fields. It makes the test helpers harder to read next to calls like d.X or d.Tau0. I want the parameters renamed to lower case throughout. Nothing the tests compute or check may change.

The file holds plain, literal versions of each stability measure: Allan, Hadamard, Modified, Total, ReflectedWindow with ModifiedTotal and HadamardTotal, Theo1, Tie and MaxTie. There are also the Plain dispatcher, the RandomWalk generator and ExpectDefinitions, which compares ComputeStability's rows against these sums. Their parameters are X, M, Tau0, Stride, N, V, D, Seed and Record. In code that also touches members such as d.X and d.Tau0, a capital X reads like a field, not an argument. That is the whole problem. The arithmetic is fine, and I don't intend to touch it.

The fix is a mechanical rename to x, m, tau0, stride, n, v, d, seed and record. It applies to every signature and every use in the body. I'm not restructuring anything or merging the near-identical Allan and Hadamard loops. A style change that also moved logic would be much harder to review. The other test files that change together with this one, and the row builder, get the same treatment. There, Row's M and Stride become factor and rowStride, because that function already has a local double m and a local stride inside the Adev and Hadamard cases.

The main risk in a rename like this is shadowing or a silent clash, so I check each function separately. Allan, Hadamard, Modified and ModifiedTotal already use a local n for the term count, and their parameter is M, which becomes m, so nothing collides. ReflectedWindow's N becomes n, and its locals are p, h, first, last, y, e, s and z, plus the loop counters k, i and j. RandomWalk's N becomes n next to a local x, which is fine. Theo1 has a loop variable d, but its parameters are x, m and tau0, so there is no conflict. In Plain, D becomes d, and no local there is named d.

Two capitalised names stay as they are. Total's parameter becomes record, but the trimmed copy inside it is still the local X. Renaming that local to x is possible, but it isn't a parameter, and the lambda ext and the loops refer to it many times. In ExpectDefinitions, the loop variable stays TDeviation D because d is already the TPhaseData in that scope. Renaming it would collide. The calls d.X = x and d.Tau0 = tau0 now read clearly as member on the left and argument on the right.

I also read the expressions carefully after the rename so that no operand is swapped. For example, 2 * m * m * tau * tau * n in Modified must keep both factors of m. Theo1's At(x, i - d + m / 2) must keep d as the lag and not the deviation. Tdev and Ttotdev still scale by m * tau0 / sqrt(3.0). Htotdev still falls back to Hadamard(x, 1, tau0, 1) when m == 1. The Complete and At helpers change only their argument names, and their bounds checks stay the same.

No new test is needed. The existing comparisons in ExpectDefinitions, the streaming-versus-batch table checks, the power-law EDF tests and the published-value checks are the proof. They must compile and produce exactly the same results as before. Any difference in a sigma or a term count would point to a botched substitution, not a real change. The project probably enforces this naming with a lint step, and that check should also come out clean afterwards.